When every test session is held, a tester that connects is turned away, even if one of those sessions belongs to a connection that has done no unit work for a long time. A stale or forgotten connection can therefore lock a station out. Such a session should be given to a waiting tester once it has been idle past a limit, and never while a unit's work is running. The limit should default to five minutes. It should be settable with `--idle-limit SECONDS` (1 to 86400) or a stored "Idle Limit" per-user default. A bad value on the command line is a usage error, and a bad stored value is ignored.

Today onAccept scans for a session whose link is not running, at most six times, and has no way to reclaim one. The accept side will need a limit to compare each session's idle time against, and that limit has to come from settings. So in this file I add parsing for the command line, a line in the usage text, and resolution in resolveSettings. The eviction itself belongs in the delegate, where takeIdleSession reads settings_.idleLimitSec.

I write one strict parser, parseIdleLimit, and use it for both the argument and the stored text. It accepts only ASCII digits, at most six of them, so the accumulation cannot overflow a u32. It then requires 1 to kMaxIdleLimitSec. That rejects zero, signs, decimals and the empty string. For the port, the store is read with QVariant's toInt. I'd rather not copy that for the limit. toInt probably accepts forms like a leading minus, and the command line and the store should follow one rule. So I read the stored value as text through storedText and pass it to the same parser.

Precedence follows the port: the command line first, then the store, then kDefaultIdleLimitSec. The two sources fail differently. An unparsable `--idle-limit` returns refuse with a message naming the range. `--idle-limit` with nothing after it gets its own refusal. A bad stored value just falls through to the default, which matches how a stored port below 1024 is ignored. The header needs kDefaultIdleLimitSec and kMaxIdleLimitSec, the kKeyIdleLimit key, an optional idleLimitSec on CommandLine, and a plain field on StationSettings. The comment on resolveSettings should also say that an out-of-range stored limit is ignored. Whether the default should also be written to the store alongside the other missing defaults still needs a look.

The test should pin the order: 300 with nothing set, 45 from the store, and 2 from the command line overriding the store. It should check that 86400 is accepted. For each of "0", "86401", "1.5", "-3", "abc" and "", a stored value must resolve to 300 and a given value must produce a usage error. A bare `--idle-limit` must also be a usage error.